The minimum-elevation cut-off is converted from degrees to radians separately in each processing step. Each place has its own copy of pi, or an inline literal in the MW ambiguity estimation. The conversion should be done the same way everywhere so the mask cannot drift between steps.

MWAmbiguities builds its elevation mask inline as gc.MinElevation times a literal pi over 180. The fixed, kinematic and residual-check steps each keep a local kPi constant for the same calculation. Duplicated constants and formulas invite divergence, for example a different pi precision or a forgotten conversion. Those other files are already moving to a shared angle-conversion header and an ElevationMask helper, so MWAmbiguities should use that helper too instead of keeping its own literal.

The change here is small. I include funkcije/KotnePretvorbe.h and replace the inline expression with ElevationMask(gc.MinElevation). The resulting eMask should match the old value as long as the helper takes degrees and returns radians. I still need to confirm that, and that it uses the same pi precision. A test should check that ElevationMask gives the same result as the old degree-to-radian formula for a few elevations, including 0, so the set of observations screened out does not change.